The rendered picture of a run can show the run's circles, the theoretical curve, the model's band and its legend. It cannot show how an analogue correlator would have done on the same run. When the run is made with the analogue option, the picture should also show the analogue estimates of each step and their expected curve, both beneath the circles. The circles must keep exactly the same pixels, so the comparison adds to the familiar chart without changing it. The legend should name the analogue layers whenever they appear, including when there is no band.

Today `drawingFor` copies the command's flags into the picture content and draws in a fixed order: the model band when asked, the frame, then each simulated point as soon as `runSimulation` reports its step. After that come the residuals and the theoretical curve. A legend is drawn only when there is a band, through `drawBandLegend` with the simulate and theory flags. Nothing reads `command.simulation.analogue`, so a run made with the analogue option renders exactly like one made without it.

I want the analogue layers under the circles. The expected analogue curve can go in right after the frame, using `analogueCurves(content.parameters).expected`. The per-step estimates are harder. Steps reach the callback in any order, so drawing a cross inside the callback could paint over part of a neighbouring circle that was already drawn. So the callback now only stores `p` and `r` by step index. Once the run is finished, I draw every cross, then every circle, in index order, placing each at `siNiOfStep(i)`. This also means the circles no longer use `step.s`. I still need to check that `siNiOfStep` gives the same value the simulator reports, otherwise the circles would move. The residual analysis keeps reading the same `p` array as before.

The legend now has up to four things to describe, so I am replacing the loose booleans with one aggregate of band, analogue, simulate and theory, passed to `drawChartLegend`. It is drawn whenever there is a band or analogue layers. Any other callers of `drawBandLegend` need updating too. The comment above `RenderedDrawing` should also say what is drawn now.

The pixel-exact renderer test should build the chart in the new order: band, frame, analogue curve, then for each step the cross before the circle, then the theory curve, then the legend with all four flags set. One more test should pin down that re-running a finished run for the analogue comparison keeps the same seed, parameters and circles. It should also fix a known `r` value at the lowest step and check the Italian efficiency text in the summary numbers.